Counting free clusters before the second scan's sweep cannot be interrupted. On a large FAT32 volume or a failing disk it can take a long time, so closing the program or stopping the scan during the count has to wait. The count should end promptly when a stop is requested.

Right now count_free_clusters(FatVolume&) runs to completion. For FAT32 it reads the FAT in blocks of sectors and stops only when the sectors run out or fat_read_errors goes above three. The tail, and all of FAT12/16, loops over every cluster through fat_entry. second_scan calls it with status suspended, so a stop request goes unnoticed until the whole count is done. I'll add an optional stop callback as a const std::function<bool()>& that defaults to empty. That leaves existing callers unchanged, and the count module stays unaware of second_scan's stopping(s). A defaulted, empty function has to be treated as "never stop".

I'll check it before each FAT32 block read. In the per-cluster loop I'll check it on the first iteration and then every 0x10000 clusters, so the std::function call doesn't land on every entry. When stopped, the function returns whatever it has counted so far. The header comment needs to say this. second_scan passes a lambda that wraps stopping(s). A test should confirm that a callback which always returns true gives 0 for every FAT type and is called at least once.